The first-start end-to-end test checks the saved profile by searching its text for a literal serialized line, `["hasSeenIntro"] = true`. That breaks whenever the save format or its layout changes. It also cannot show which day the map left selected. The test should read the saved profile as values and also confirm that the locked day was not selected.

Today the test pulls the profiles file as a string through savedProfiles() and looks for the exact text `["hasSeenIntro"] = true`. A change in spacing, ordering or nesting would make it fail for the wrong reason. A string search also cannot tell me which day is selected, and that is what I want to pin down: after the intro and the shift, the map must have day 101 selected, not the still-locked day 2. The other end-to-end tests (map, finale, intro film, README) are moving to a shared parsed view of the saved state, so I use the same helpers here instead of writing one more regex.

I load the profile with KeshSaved::savedProfile(dir_). I assert that selectedDay is 101, with a message about the locked day. I read hasSeenIntro under "properties" with isTrue(). When that check fails, its message prints the raw savedProfiles() text, so the failure stays easy to diagnose. This file needs the saved_state header included.